The project's source formatting is inconsistent. Trailing comments in this header are separated from the code by a single space, and other files put function braces on their own line and split short one-statement bodies over several lines. The sources should follow one consistent style so diffs stay clean and reviews focus on real changes.

In this header, the members m_items, Gauge1 and m_wheelRest carry trailing comments set off by one space, and those comments do not line up. The rest of the project is being moved to a single style: opening braces on the same line as the function, short bodies collapsed onto one line, long calls wrapped at the column limit, and two spaces before a trailing comment (the closing namespace comment gets the same treatment). So the fix here is two spaces before each trailing comment, with the two adjacent comments aligned. I only touch whitespace. Names, types, initial values such as FCurSlide = 1 and m_wheelRest = 0, and the comment text all stay exactly as they are.

Because the change is purely cosmetic, the main risk is accidentally altering a token. The test is that the project builds as before and existing behaviour is identical. Running the formatter a second time should produce no further changes. The other sources in the tree probably still need the same pass.